Every entry point repeats the same work: take the global lock, resolve the handle, log the bad-handle error and release the lock, then check each pointer-and-length argument. Each copy does this a bit differently, so the error text varies by call. BQXCONN, for example, reports "null pointer with length" for the topic, while BQXAUTH names the argument. I want every entry point to reject a bad handle, a negative length or a null buffer with a nonzero length the same way, so the error log reads the same whatever call failed.

Right now BQXCONN takes the lock with kafka_lock, calls get_BQXPCB, and on a miss logs ERR_HANDLE with a null PCB, then falls through to one shared kafka_unlock. checkArguments checks the bootstrap first. It then rejects a negative topicLen, or a null topic with a positive length, through badArgument with its own formatted reason. BQXAUTH and BQXPROD each keep a private copy of the same buffer check, with slightly different wording and length types. The debug and timeout calls already share a static enter() helper, but it is local to their file.

I plan to move that enter logic and one buffer check into the session code, so that every file calls the same pair. bqx_enter unlocks on its own when the handle misses. That means BQXCONN has to return ERR_HANDLE straight away and unlock only on the success path, or the lock would be released twice. The buffer check takes an int64_t length, so the signed int32 lengths here and the unsigned uint32 lengths in BQXPROD both fit without truncation. An unsigned length can never take the negative branch.

A null topic with length zero still passes the shared check and then hits the "empty topic" rejection, which must stay after it. The shared check logs ERR_PROTOCOL itself. I still need to check that badArgument returned the same code, so the topic failure's return value doesn't quietly change. Tests should cover these cases: a bad handle returns ERR_HANDLE and leaves the lock free; a negative topicLen is rejected; a null topic with a positive length is rejected with the new message; a null topic with zero length still counts as empty.